On the onboarding daily-hours step, when a block is added and its save is then refused because the data file is held elsewhere, the refused block is put back into the form. It overwrites any start time, end time or kind the person has chosen since the add. Whatever they set up for their next block is lost without a word.

The refused block should never write over choices made after its add. If the form changed, those choices stay, and the notice says the refused block is waiting. The person can then bring it back, with its own times and kind. If nothing changed, the block comes back into the form as it does now.

Today a refused daily block always returns to the form. The onboarding test shows it. After the add, the title field is empty. The person then types 12:00 and 13:00 and picks Study before the refusal lands. Once things settle, the form holds the block's title again, along with 07:30, 09:00 and its own kind. The notice is the plain could-not-save text. The restore never checks whether the form still holds what the add left behind, so it writes the old block over fresh choices. This is the same rule I am applying to the item editor, where a refusal must not put older text back over what was typed since that Save.

I could keep restoring and accept the loss, or drop the refused block. The first loses the person's new input and the second loses the block, so neither works. Instead, at refusal I compare the form with the state the add left: title empty, and the times and kind as the add left them. If they differ, the block is held as waiting, the form keeps 12:00, 13:00 and Study, and a different notice tells the person the block is waiting. An add with the title still empty brings it back with its own title, times and kind. Such an add is the natural gesture for this, since an empty-title add has nothing else to do. If the form is as the add left it, the block returns straight away with the usual notice. A title typed since the add probably also has to count as a change, and I need to check that path. Anything that lists kept drafts, such as a close or the exit-time drafts file, probably has to see a waiting block too, and that needs a look.

The test loops over both locales. English covers the changed-since case and Persian covers the form left as the add left it. For the changed case it should pin down the waiting notice, the untouched fields, and that lines are waiting. It should also check that the empty-title add restores 07:30, 09:00 and the block's title. The stored daily blocks must stay equal to `before` in both cases.